Backgrounds are still a least-form resource: the BGND chunk is accepted and nothing is kept, so a game's backgrounds cannot be looked up, drawn or listed. Backgrounds should be fully loaded, the way sprites already are. Rooms that use them can then draw, and the chunk summary tool can report each background.

Today this header declares Background_Init, Background_Load and Background_InitTextures next to the font and extension stubs, and it says in its comment that the readers keep nothing. Sprites already moved out to their own header, which this one includes. I want backgrounds to follow that pattern. Their declarations move to a dedicated background header. This header includes it and drops its three background declarations, and the comment points readers there. The summary tool can then print each background's name, size and tile layout through Background_Number, Background_Data and Background_Name. A CBackground probably needs a bitmap of its page entry, just as a sprite frame does. So I'm factoring the grab-and-place logic out of CSprite::GenerateBitmapData into a shared PageEntryBitmap instead of copying it.

Edge cases: empty background slots have to come back as null and be skipped. When a page or a grab is missing, no bitmap should be made. Trimmed entries still have to clip to the full image and respect the reduction factor. Callers of the old declarations should keep compiling through the new include, though I still need to check that. Tests should cover the sprite bitmaps, which must come out unchanged after the refactor. They should also cover loading a BGND chunk built from a coordinate page, read back pixel for pixel, and a room drawn with a background loaded through extra chunks.